When no Config.xml sits beside the program, the window-state file is still written into the program's folder whenever that folder can be written. It should instead go to the user's folder, where Config.xml would be saved, so settings stay together and the program folder stays clean.

At present WindowStateFileName takes the folder of ConfigFileName() and puts Window.ini there if that folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. The check only asks whether the folder can be written, not whether a Config.xml actually exists there. So a portable-looking folder with no config still gets Window.ini dropped beside the executable. The fallback is also a different place from UserConfigPath(), where Config.xml itself would be stored.

I'll require the config to be a real file (config.isFile()) and its folder to be writable before using that folder. Otherwise I'll use UserConfigPath(), which appears to already end in a separator, so I join "Window.ini" directly. I'll also mkpath it first, since on a fresh install that folder may not exist yet when the window closes. The layout test should assert that Window.ini lands in the user config directory and that no Config.xml appears beside the program.